Every report filter dialog, including the completed-jobs filter, takes the database, prompter and clock as separate constructor arguments. Each caller has to thread these services through by hand. The dialogs should be built from the one shared application context instead, so that construction stays short and consistent across the report screens.

Right now CompletedJobsFilterDialog takes a Database, a Prompter and a Clock and forwards all three to the ReportFilterDialog base. It also reads the constructor's clock parameter directly to compute its defaults through TfrmCompletedJobsReport::defaults. The other filter dialogs, ReportRunner and TRapporterFrm repeat the same triple. The base already stores db_, prompter_ and clock_ as members. So the simplest route is for the base constructor to take an AppContext and fill those members from ctx.db, ctx.prompter and ctx.clock. I'd rather do that than keep both signatures, because subclasses keep using the members unchanged.

Once the clock parameter is gone, the defaults have to come from the base's clock_ member. That works because the base is fully constructed before the derived body runs. Its header only needs a forward declaration of AppContext. ReportRunner has to keep a ctx_ reference so it can pass the context when it builds each dialog. A test should confirm that a dialog built from a context with a fixed clock still starts with the default dates derived from that clock.